On high-DPI displays our toolkit draws everything at one device pixel per logical pixel. Windows come out tiny, text is small and hard to read, and mouse positions do not line up with what is drawn. Frames carry a scale, and drawing should honour it. Callers keep working in logical pixels, and lines, fills, text and pointer positions should land where they belong at any scale.

Right now the Canvas header says coordinates are relative to windowOrigin and that offset is added to every coordinate. That is all it does: the drawing functions add offset and draw in device pixels as they are. readMousePosition subtracts windowOrigin and returns raw device coordinates, so once a frame's scale is anything but 100 the logical and device spaces drift apart. I want the canvas to record its owner's scale when it is built, falling back to 100 when there is no owner. It should expose a mapping from logical to device for points and rects, taking rects edge by edge, plus a separate deviceLength for lengths that are not coordinates, such as line width and font size. The platform drawing code then goes through these helpers and stops adding offset itself.

The tricky case is an off-screen canvas that composes only part of the window. Scaling each coordinate on its own would round differently from drawing straight into the window and leave seams. So the canvas also keeps the logical point its surface's top-left corner stands for, and it maps v as D(v + place) − D(place). The off-screen device width and height use the same rule. Scaling a width with a plain multiply would not match those rounded edges, which is why rects are mapped edge by edge. A test should check three things: at 100 nothing changes; an off-screen canvas at a fractional scale fills exactly the device pixels a direct draw does; and mouse positions round-trip into logical pixels.